Three of our test files (the cache tests, the rate-limiter tests and the quarantine tests) each carry their own private copy of the same helper. It lists a directory's entry names and sorts them, and the tests use it to check that a save leaves no stray files behind. The copies are identical in behaviour, and the cache and rate-limiter ones also share a name. They should be one helper living with the other shared temp-directory test utilities. Duplicated test plumbing drifts over time, and a fix made in one copy would silently miss the others.

Right now the cache test file defines a `dir_entries` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the path, collects each entry's filename, sorts the names and returns the vector. The rate-limiter tests define the exact same function under the same name. The quarantine tests have the same body under the name `entries_of`. All three exist for the same kind of assertion. After writing a cache or quota file, the directory should hold exactly the one expected file (for example `.scan_cache.json` or `.vt_quota.json`). After a failed save, the listing should equal the one taken before, so no temporary file is left over.

The shared test support already has `write_file`, `read_file` and `exists` in `korvane::testing`, declared in the header next to `TempDir`. That is the natural home for this helper. I'll add `entries_of` there: declared in the header with `<vector>` included, and defined in the source file, which needs `<algorithm>` for `std::sort`. I keep the quarantine name `entries_of` rather than `dir_entries`, because it reads well at call sites like `entries_of(dir / "c.json")`. It also means the quarantine tests only need a using-declaration and lose their local definition. The alternative of leaving the copies and renaming them for consistency would keep the drift problem, so I'm not doing that.

In this file I delete the local `dir_entries`, add `using korvane::testing::entries_of` beside the other using-declarations, and rename the call sites. These are the exact-file-text test, the unwritable-file loop with its before/after comparison and the final check that the blocking directory still holds only "inside", and the concurrency test's final listing. The rate-limiter file gets the same treatment. The calls pass `dir.path()` and expressions like `dir / "c.json"`; the rate-limiter calls pass `c.leftovers_of` and `blocked`. These were accepted by the old `const std::string&` parameter, and the new signature is the same, so they should keep working. Whatever these files still include, such as `<algorithm>` or `<filesystem>`, probably no longer needs to be there for this helper, but that needs a look rather than blind removal.

No behaviour changes: sorting still makes the comparisons independent of directory iteration order, and a missing directory still throws from the iterator as before. No new test is needed. The existing assertions in all three suites already exercise the shared helper, and they should pass unchanged once it is moved.